Our asynchronous tests each wait a different, arbitrary length before giving up on a frame, log line or callback: 5 seconds in one place, 10 or 15 in another, Qt's default elsewhere. On a loaded machine these short waits cause spurious failures. Every such wait should use one shared, generous limit that is meant only to catch real hangs.

In the AVFCameraGrabber test for stopping from another thread during realtime delivery, the test starts capture and then waits with QTRY_VERIFY_WITH_TIMEOUT for calls > 0 with a hard-coded 5000 ms. That number is a guess about how fast the first frame arrives. A slow or busy machine can exceed it, and the test then fails even though the code has no bug. The sibling tests have their own guesses, 10000 and 15000, so the limits are inconsistent as well.

Instead of raising this one literal, I'm adding a shared HangGuard.h header that the tests include, and I'm passing kHangGuardMs here in place of 5000. The assertion still checks that at least one delivery happened before the stopper thread runs grabBuffer and stopCapture, so what the test covers stays the same. Only the failure threshold changes: it now means "this is hung," not "this was slow." The other tests get the same switch, including the ones that use the plain QTRY_ macros with Qt's default timeout.